List box and combo keyboard handling is written against raw GDK keysyms passed around as unsigned ints. That ties widget logic to one backend. It also makes the combo list GDK variants such as ISO_Left_Tab and KP_Enter on their own. Key handling should work from a toolkit-neutral key value instead, with the same navigation behaviour.

Right now ListBox::RowsForKey and RowAfterKey take an unsigned keyval and switch on GDK_KEY_Up, Down, Left, Right, Page_Up, Page_Down, Home and End. ComboDropDown::OnNativeKey passes event.keyval straight into RowAfterKey. Combo::HandleEvent compares args.key to GDK constants. Every one of these pulls in gdkkeysyms.h. I'll change both header declarations to take the neutral Key enum. The switches become Key::kUp and so on. Combo reads event.key, and it uses kModAlt without the native:: qualifier. The row arithmetic per flow and grid stays as it is.

Since RowAfterKey is public and combo calls it, every caller has to switch in the same step. There may be others, and they still need a look. One edge case is folding: the combo's Tab and ISO_Left_Tab cases become a single Key::kTab, and Return plus KP_Enter become Key::kReturn. That only holds if the key translation maps those variants. A test should check that Shift+Tab and keypad Enter still close the drop-down. It should also pin RowsForKey's results for each flow.